The scrolled grid of dancers is built lazily, one row of cells at a time as rows come into view. Before any scrolling, the grid is not at its full height, so the scrollbar range and the rows computed from it come out wrong. On top of that, a row above and a row below the visible area are always built, which is wasted work. The grid should take its full size from the start, every row at its proper height, and only the rows actually in view should get cells.

Today `BuildView` attaches one empty box of `cellw` x `cellh` at the last row and column. The idea is that this corner cell stretches the grid to all its rows and columns. It does not work that way in a homogeneous grid: the grid shares its height only among rows that have something in them. The empty middle rows collapse, and the grid's height, which becomes the adjustment's `upper`, is short. `MakeCellsInView` divides that `upper`, plus the row spacing, by `view.rowqty` to get a pitch, so a short `upper` puts every scroll position on the wrong rows. To hide the error it also pads the range with one row on each side.

I will replace the corner cell with one empty box spanning the whole grid, from 0,0 over `colqty` by `rowqty`, with a size request of `colqty * (cellw + space) - space` by `rowqty * (cellh + space) - space`. That makes the grid's full size equal to `rowqty` pitches minus one spacing. It matches the pitch formula exactly, so `upper + spacing` divided by `rowqty` gives `cellh + space`.

With the pitch correct, the padding can go. The first row becomes `v / pitch` and the last becomes `(v + page - 1) / pitch`. The minus one means that a page ending exactly on a row boundary does not pull in the next row. The first build before scrolling gets the same treatment: `(seen - 1) / (cellh + space)` instead of one row extra. The first row can no longer be negative. The last row can still exceed `rowqty - 1` near the bottom, and `MakeRows` probably clamps it; that still needs a look.

A test should check two things. Before any cells beyond the first page exist, the vertical adjustment's `upper` should already equal the full height. After scrolling to a given value, exactly the rows intersecting the page should be populated, including when the page edge lands on a row boundary.